The test sources for the Wi-Fi module configuration code, and the test helper server built on libmicrohttpd, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines, so the files are not in a clean, formatted state, and any later real edit to these tests would drag a wall of unrelated whitespace churn along with it. I want these files brought into the formatter's output exactly, with no change to what any test checks or to how the helper server behaves.

The test file builds the expected XML config records out of small helpers: group, item, value, named, plain, interfaceText, hostText, tunnelText, storedGroup, connectRecord and exported. It also defines parameterised suites such as WifiInterfaceGroup, WifiTunnelGroups, WifiInterfaceRead, WifiTunnelConnectRead, WifiAcceptPortRead and WifiStoredRewrite. The logic is fine. The problem is only layout. Several long concatenation chains and initialiser lists run wider than the formatter now allows. The three one-line helpers group, item and value sit on a single line each, which the formatter no longer accepts for functions. The empty fixture classes are written with a bare `{}` where the formatter wants a space inside the braces.

The cause is probably a change to the formatting rules: a narrower column limit, no short functions on one line, a space in empty blocks, and includes sorted as a single block. The helper server file shows the same pattern. Its separate `#include <microhttpd.h>` block gets merged into the alphabetically sorted system includes, and a long MHD_queue_auth_fail_response2 call has its arguments rewrapped. I still need to confirm which rule changes are really in effect. Either way, the fix is to run the formatter itself rather than hand-edit, so the result matches what any later format check expects and is not just close.

Hand-wrapping would tempt me to restructure things, for example by splitting tunnelText into separate accept and connect builders, or by pulling the exported-record literals into named constants. I won't do that. It would mix a behavioural refactor into what should be a no-op, and reviewers could no longer trust that the expected strings are byte-identical. The formatter's choices are sometimes clumsy. It breaks the "<value>" literal in exported across two adjacent string literals, and it hoists the first RewriteCase onto the testing::Values line with deep indentation. I still accept that output as is.

The main edge case is splitting string literals. Adjacent literals concatenate at compile time, so breaking `"...\"Default Gateway\">\r\n         "` from `"<value>"`, or splitting the Tunnel Connect literal in connectRecord, leaves the same characters. A split right after a hex escape would not change meaning even if the next piece began with a hex digit, since escapes are resolved before adjacent literals are joined. The "\x5E\x01" instance bytes in the InstanceBytes5E01And5E02 case are not split, but I will check that after formatting. Moving the microhttpd include among the standard headers should be harmless, since it is a C API header with no ordering dependency on the others. I will confirm it still builds in that position.

Other test and source files are probably affected by the same rule change. Anything the formatter touches in the project should go through in the same pass, so the tree becomes clean in one step and not file by file. Expressions such as the substr(0, 400) cut in ValueCutAtTheEnd, the expected ModuleInterface values, and the error codes kWifiBadValue and kWifiItemMissing must come through token-for-token identical.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite still passes with the same parameter names and the same expected strings, especially the WifiRecordAssembly check that the record contains no newline, and that running the formatter again over these files produces no further changes.